Every request a simulated scale handles looks up its command in the shared handler table. That look-up takes a mutex and copies the std::function each time, which costs on every request. Request handling should not pay this per-request cost, and the set of handlers should stay fixed once scales are running.

Today TSimHandlerTable::Find locks lock_ and returns a copy of the TSimHandler, or an empty function when none is registered. That means one lock and possibly one allocation for every frame, even though the table is filled at start-up by SCALESIM_HANDLER and never meant to change later. The surrounding work is already cutting per-request copies: frames are passed as pointer and size, jobs are reused, and Board replaces a full Identity copy. The handler look-up is the next cost to remove. Switching to a reader–writer lock would still take a lock on each request. The cleaner route is to fix the table at a known point. Freeze sets an atomic frozen_ flag, and TSimScale's constructor calls it. After that, Find returns a const pointer into the map, or null. The pointer stays valid because the map can no longer change.

Register, and probably Remove too, must throw std::logic_error after Freeze. Otherwise a late registration could change the map while running scales still read it without a lock. Every caller of Find has to move from testing an empty function to testing for null. Any test that registers handlers after a scale exists needs checking. Tests should pin that Register before Freeze works, that it throws after Freeze, and that Find returns null for an unknown command.